The notebook tree retrieval pops up message boxes by itself. It calls the global message box helper when a fetch fails, when the account has no notebooks, and when some notebooks could not be read. The account's token calls do the same, guarded by a "show failures" flag. This makes the tree code hard to run from the command line or under tests, and it may be called from a worker. Failures should go to whoever drives the retrieval: the desktop, the CLI or a test. The retrieval itself should show nothing. The helper for turning a notebook list into the tree also has a garbled name and needs a clear one.

Right now MNotebookTree reports in two ways. Progress goes through the MTreeStatusSink pointer as ShowStatus, HideStatus and ReloadOutline. Anything the user must see goes straight to ShowMessageBox. That covers the two failed attempts in GetAllNotebooksJson and GetNotebooksJsonStepByStep, the "no notebooks in this account" case in CreateNotebooksTree, and the incomplete list from GetJson_AllNotebooks_Loop. Token refresh is similar. CreateNotebooksTree calls m_Account.RefreshTokens(true), so the account shows its own box. Fetch calls RefreshTokens(false) for a quiet retry after a transport failure. A test or the CLI cannot catch any of this without swapping out the global message box.

The sink interface is already the caller's channel, so I'll widen it instead of adding a second one. I'll rename it MTreeReporter and give it a pure virtual Alert(text). Its comment will say the desktop shows a modal alert, and that the call may come from a worker. I'll also rename the member m_Status to m_Reporter, since it now carries more than status. A private Alert helper mirrors ShowStatus and HideStatus and does nothing when there is no reporter, so a null reporter still works. Every ShowMessageBox call in this file becomes Alert with the same text and arguments. The util/MessageBox.h include can then go.

The account side changes with it. RefreshTokens, GetTokens, RetrieveTokensByCode and RetrieveUserIdByToken drop the bool and return an MTokenFailure, which is an optional message. The account no longer decides whether to show anything. At the explicit refresh in CreateNotebooksTree I check the result and pass the message to Alert. In Fetch I call RefreshTokens() and ignore the result. That keeps the old quiet behaviour, because the comment there says the refresh is silent and only prepares the next attempt. The surrounding answer handling will report any real failure anyway.

Making Alert pure virtual means every implementer breaks until it adds one. The main window has to route Alert to its modal dialog, and that may need a hop onto the GUI thread, since the comment allows worker calls. The command line's stderr sink and any test reporters need it too. The account tests already move from a recording message box scope to a recording reporter and to checking the returned failure. Include paths are moving as well, from service/AnswerJson.h and service/ServiceCall.h to net/AnswerJson.h and net/ServiceRequest.h. I'll follow that here.

While I'm here I'll rename ListJasonToVTSNotebook to NotebooksFromJson, and its children helper to AddNotebookChildrenFromJson. The old names are misspelt and say nothing about what the functions do. The call in CreateNotebooksTree changes to match, and I'll search for any other callers.

Tests should cover each path with a recording reporter. With a notebook-less account, CreateNotebooksTree should report exactly the "no notebooks" text. A first-attempt failure that is not code 10008 should alert and then go step by step. Code 10008 should go step by step without an alert. A notebook that fails inside the loop should show up in the incomplete alert. A refused refresh should reach Alert and show no box. With a null reporter, each of these paths should run without crashing.